The settings, disclaimer and diagnostics pages have nothing to bind to in QML. They cannot reach the motion profile, the sensor, the connection workflow, the router, the clock, the version label or the staging flag. These pages need that wiring from the composition root so they can be built and shown like the other sections of the app.

The application UI class owns one view-model per section: mall home, product detail, orders and the others. It hands raw pointers to them into AppShell, which exposes each one to QML as a CONSTANT property. The settings area has no such owner. Its pages need several long-lived services, plus the clock, which must be readable from the render thread for the latency self-test. The pages also need a formatted version label and the staging flag. I'm adding a SettingsHub that carries these parts instead of one fixed view-model, so each page can build its own view-model for only as long as it is shown.

The member goes in before m_shell, because AppShell holds a pointer to it and must be destroyed first. It also stays above m_engine, which by its comment is declared last so it goes first. The constructor builds the hub from the services, AppShell::Parts and its accessor gain a settings field, and the Settings QML plugin is imported. A test should confirm that shell.settings is non-null and that navigate goes to the router.